The media layer cannot yet turn video into pictures it can use. AVI files with pictures stored in decoding order and no times, empty repeat packets that end decoding early, and cover-art streams taken for video all get in the way. Pictures should decode the same on every machine, and very large frames should be refused.

This file declares, through an X-macro list of library and name pairs, every FFmpeg function the media layer calls and keeps them in the FFmpegFunctions pointer table. Today it loads only the util, format and codec functions used for audio and nothing from libswscale. The decoder is about to cap picture size with a max_pixels option per stream, which needs av_dict_set_int. Turning decoded video into a usable pixel format probably needs sws_getCachedContext, sws_scale and sws_freeContext. Frame handling and timestamp math probably need av_frame_unref, av_frame_move_ref and av_rescale_rnd.

Calling these through the table instead of linking them directly keeps everything in the one place where loading and resolving already happen. A new "scale" library tag probably means the loader must learn to open libswscale, and that still needs a look. A test should check that every entry resolves, swscale included, and that loading fails cleanly when a symbol is missing.